After loading a coordinate, border or breakline file, the summary only gives counts, such as how many lines were not loaded. It never says which lines failed or why. Users with large survey files cannot find the bad records. The load summary should name the first few problem lines, with their line numbers and a plain reason, and then say how many more there were.

Today the message table holds only summary phrases such as LinesNotLoaded, DuplicatePointsNotLoaded and PointCapacityReached. A failed record adds to a count, and the user learns nothing about where it failed. The reader is gaining RecordLine and FailureReason, and FailureReason reports tokens as "\"12.3.4\" is not a number". So this table needs the pieces for each line of the summary: the "Line " prefix, the "... and N more" wrapper, and the reader's reasons (not a number, too large, line ends too soon, file ends too soon). It also needs the vertex and breakline reasons: no point number, no point labelled, several points labelled, no point within 0.001 of X and Y, a point already on the ring, both breakline ends the same point, and a repeated breakline. The labelled cases come from the new option to match P fields to labels. That option can make a name ambiguous, so "several points are labelled" is needed.

I keep the strings as separate prefix and suffix constants so the caller can put the token, number or coordinates in between. The reader test pins the exact wording of FailureReason, so the suffix constants must produce those same strings: the closing quote sits in NotANumberSuffix, and LineEndsTooSoon must match the test text exactly. How many lines get named, and where the summary is built, is a question for the loaders. Their tests should check that the first lines are named and that "... and N more" counts the rest. I still need to look at how the loaders currently build the summary.